The sources are not laid out consistently with the formatter the project now uses. Calls are wrapped at a narrower width than its limit. Error messages in the request validation, long function signatures, statements strung together on one line in the tests, and the indented preprocessor blocks in the public header all differ from its output. Running the formatter over any file therefore rewrites many untouched lines, which buries real changes in review. The whole codebase should match the formatter's output exactly. Nothing the library does should change: no message text, check or exported declaration.

The request validation code today wraps almost every refusal by hand at a width well short of the formatter's limit. RequireFinite puts its Refuse call on a separate line under the if. ValidateExtent, ValidateGivenModels, ValidateThresholds and ValidateRequest break their FormatMessage arguments onto continuation lines even where the whole call would fit. ValidateSize splits the product of node_count_x and node_count_y across two lines. None of this is wrong, but it is not what the formatter produces. Each time someone formats the file after a small edit, these lines come along as noise.

The cause is a mismatch between the current formatter settings and the layout the code was written in. The settings now allow a wider column. They also keep single short statements on their own lines and do not indent nested preprocessor directives. So the fix I want is to run the formatter over every source file in one pass that changes nothing else, not to adjust each call by hand. Hand edits would drift again. Touching only the lines someone happens to edit would keep the churn going indefinitely.

What matters most is that no behaviour moves. In this file every change must be whitespace and line breaks only. The message strings need particular care. Where a literal is already split into adjacent pieces, such as the struct_size message that ends with "call mosaro_request_init" or the lag-class message in ValidateSize, the formatter keeps the pieces and only reflows the surrounding arguments. Adjacent literal concatenation makes the resulting text identical. I also want to confirm that format specifiers and argument order are unchanged in every FormatMessage call. The bounds in the conditions must stay as they are, for example the strict greater-than on x_max against x_min, the comparison of threshold_count times sample_count against kMaxIndicatorEntries, and the struct_size range check against kFirstRequestSize and sizeof(mosaro_request).

The same pass touches the other sources. In the test helpers, several statements per line in MakeRequest and ApiSamples, and the one-line ProgressLog struct, each get split to one statement per line. In the Python binding, the long Grid and Arguments signatures and the early return on a negative status get reflowed. In the public header, the nested MOSARO_API block loses its indentation after the hash, but the nesting of the conditions is unchanged. MOSARO_VERSION_ENCODE is reformatted to (major)*10000, a spacing quirk of the formatter that does not change the arithmetic. KARVO_ScatToGridWithKrig's declaration is rewrapped without changing its parameters. Since the header is installed, I want to be sure the macros still expand the same way on every platform branch.

Other files that the formatter would rewrite probably belong in this pass too, so the whole tree is at a fixed point afterwards. I still need to look for any sources that are excluded from formatting or that contain layout the formatter should leave alone.

For verification, the existing tests should pass without any edit beyond their own reformatting. Any test that compares refusal messages word for word is the most useful one here. Beyond that, running the formatter a second time should change nothing, and that idempotence is what keeps future reviews clean. If the project has a formatting check in its build, it should now accept every file.